Loading a picture from a file currently reads the whole file into memory before anything is decided. A huge file, or a JPEG whose header promises an enormous size, ends up costing memory long before it fails. When a load fails, callers only get "nothing" back and can't say why. The file may be unreadable, not a picture, over the pixel limit, or far bigger than its header justifies. The command-line tool in particular should tell the user when a picture exceeds the pixel limit, give its size, and say how to raise the limit.

Today DecodePictureFile calls ReadWholeFile on the path and hands the bytes to DecodePicture with IconChoice::Best. It catches std::exception and returns nullopt. Every failure looks the same, and every file is fully buffered, however large or hopeless it is. Reading the header alone would already tell us whether the picture breaks the limits, and a JPEG doesn't need its compressed bytes held whole at all.

So I'll open the file with PictureFile::Open and give its head and size to JudgeHead along with a default DecodeLimits. Then I'll branch on the HeadVerdict. For a JPEG stream I call DecodeJpegFile on the open FILE*, which reads as it decodes. For other formats I still call ReadAll and DecodePicture, now passing the limits. A verdict of TooManyPixels or TooLarge returns early without reading the rest. I prefer this to a size check bolted on before ReadWholeFile, because the head verdict knows the promised dimensions, and a bare byte count can't distinguish too many pixels from a file padded well beyond any picture of its promised size.

To report the reason without changing the return type, I'll record a LoadProblem in a thread_local and expose it through LastLoadProblem. Each call resets it first. A failed open or read becomes Unreadable, and so does an exception, since the comment says a failed allocation counts as an ordinary failed load. For the JPEG path, a refusal that fills the oversized size, so width is above zero, becomes TooManyPixels. Any other failure with no kind set becomes NotAPicture, which covers NotAPicture verdicts and corrupt data. The header comment and the LoadProblem struct go in the public header, and the CLI reads the problem in ReadFailed to print the size and limit. It also gets --max-pixels. DecodePictureMemory is left alone.

Tests should pin down a few cases. A JPEG over the pixel limit should report TooManyPixels with its dimensions. A tiny file claiming a huge size should be refused before it is fully read. A missing path should give Unreadable and random bytes NotAPicture. A successful load should leave the kind at None, even after an earlier failure on the same thread.